The catalogue check source, and the files around it, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long message strings and chained Json builders are wrapped by hand in several different styles. One block of includes is out of alphabetical order. This makes the code harder to read and turns unrelated edits into formatting noise. I want these files brought into the project's standard automatic formatting so that a formatter run leaves them unchanged. No behaviour or message text may change.

Today the catalogue-check file mixes hand wrapping with lines that are far too long. The `openCatalogue` call, the `shellWord` character-set test, the `std::min` inside `expectRows` and the `finish` signature all run past about 120 columns. The chained `Json::object().set(...)` calls are sometimes broken mid-chain with a leading `.set` on its own line and sometimes not. The include block lists `access/catalogue_driver.h` after the `catalogue/` headers and `publish/row_values.h` before `publish/quiet_library_messages.h`. None of this is wrong at runtime, but a formatter run over the file would rewrite a great deal of it. That probably means any later real edit would drag in unrelated whitespace churn.

The cause is simply that these files were edited by hand rather than run through the formatter. The neighbouring files show the same drift. `columnName`'s table, `rowUnits`, the verify command's `package-lists-nothing` finding and the `openCatalogue` declaration in the access header all have lines split or joined differently from what the formatter wants. The declaration is the reverse case: it is wrapped although it fits on one line.

I'd rather let the formatter decide every break than re-wrap by taste. The point is that the result is reproducible, and a second run must leave the files untouched. So I accept its choices even where they look a little odd. Examples are a whole chained Json expression moved onto its own indented line, or `std::min({...})` broken after its first element. Tuning the style options to preserve the old hand wrapping would only put off the same problem.

The edge cases are about meaning, not layout. Several messages are built from adjacent string literals and `+` chains. Examples are the package-not-catalogue hint with its `tail -c +` and `head -c` command, and the `no-books` and `install-check` findings. Re-wrapping must not merge, split or drop a literal or a space inside one. I'll compare each message's text before and after. Re-ordering includes can also break a build if some header quietly relies on another being included first. `access/catalogue_driver.h` now comes before the catalogue headers, so I need to confirm it and the `publish/` headers are self-contained. The brace-initialised `GbkValue values[kColumns]` array only changes line breaks, so its element order stays `text(0)` through `text(4)`.

Nothing else should need to change beyond the other files the formatter touches at the same time. Those are the book-row checks, the verify command, the notice-page helpers and the access header. The same rule holds for each: only whitespace and line breaks move. One-line bodies such as `utf8FromUnits` may collapse, and `if`/`else` pairs on one line may expand, without changing control flow.

A test should pin down two things. First, the project still builds, and the existing checks produce byte-for-byte the same human and JSON findings. That means the same ids such as `package-not-catalogue`, `separator-inside` and `duplicate-books`, and the same message text. Second, running the formatter again over these files yields no change. That is what stops the drift from coming back.